Message boxes and input boxes do not stand where the program's other dialogs do. Qt places them itself, so their frame is not centred on the window the user works in, and near a screen edge only their inside is kept on screen. They should be centred by frame on that window, or on the screen when none is up, and stand wholly on the screen.

Today `ScreenDialogs::msgBox` builds a plain `QMessageBox`, and `inputBox` calls `QInputDialog::getText`, so Qt does the placing. Qt only guesses the frame when it has no window to learn it from, and it keeps only the box's inside on the screen. Our own placing functions already centre a window by its frame on its owner, or on the screen, and keep it wholly on the screen's free area. But they live in a helper header beside the modal-dialog code, and the platform dialogs cannot reach them there. I'm moving them into a platform-level `Centrado.h` and wrapping both boxes in an owner-centring template. `inputBox` becomes a built `QInputDialog` run with `exec()`, so the wrapper can place it.

Centring on the owner falls back to the main window when the desktop names no window active. That means `frmMainInstance` has to sit with the placing code. I'm dropping its declaration and the `QMainWindow` forward declaration from this globals header, and including `Centrado.h` so current users still see it. The definition in the globals source goes too; it probably moves next to the placing code. `QPointer` isn't needed here any more. `Faltas_De_Lugar` moves to a shared `LugarVentana.h` so a platform test can use it. That test should check both box kinds in three cases: no window up, a window off the middle of the screen, and a window partly off the screen. Each time the box should be centred by its frame to within a pixel, and wholly on the screen.